The conversion helpers in the fields namespace, which turn a QVariant into a record field's value and back, use lowercase names, `from` and `to`. Elsewhere in the project, free functions are named in upper case, such as ListRecipes. Some static member functions have the opposite problem, for example RecipeDates::OrderOf and CAboutBoxDlg::SystemInformation. The naming should follow one consistent rule across the code base so readers can tell free functions from members at a glance. Behaviour must stay exactly as it is today: only the names change.

Today the fields namespace declares a primary template `from<T>` with specializations for QString, std::int64_t, std::int16_t, double, bool and QDateTime. It also declares a set of `to` overloads for the same types. Reading a field treats a null variant as the type's empty value: an empty string, 0, 0.0, false or an invalid QDateTime. A bool is read as nonzero. Dates are read and written as ISO text, and an invalid QDateTime is written as a null QVariant. The record-set macros WSC_FIELD_LOAD and WSC_FIELD_STORE expand to fully qualified calls to these helpers. Their names break the project's convention for free functions. Meanwhile several static members, including RecipeDates::OrderOf and Parse, QtHelpService::FindHelpFile and CGWGrid::LayoutProblemMessage, are capitalized like free functions.

I am renaming the helpers to `From` and `To` in place. I am not adding capitalized aliases beside the old names. Keeping both would leave the lowercase names available, and new code would go on using them, so the inconsistency would never close. A clean rename also makes every missed caller a compile error rather than a silent split between two spellings. In the same pass I am moving the static members to lower camel case so both halves of the rule hold together.

The bodies stay untouched, so the null handling, the int16 narrowing through toLongLong, the 1/0 encoding of bool, and the ISO date format all carry over. Every `to` overload needs the new name, because overload resolution between int64, int16, double and bool depends on all of them being present under one name. If the int16 overload were dropped by mistake, a call with an int16 argument would be ambiguous rather than quietly picking another overload. The macros have to be updated in the same step, since record sets built with them expand through them. Direct callers also need updating: storedDay, the recipe-log reader, ListRecipes, CRecordSetRecipeMaxBatch and UtilizationTable::load. So do the callers of the renamed statics, such as CAboutBoxDlg::OnSystemInfo. I still need to search the rest of the project for any remaining `fields::from` or `fields::to`, and for the old static names.

Testing here is about pinning behaviour, not the rename itself. A round-trip test per field type should pass through `To` and back through `From`. The null cases should map to the empty values. Dates should come back as ISO text, and an invalid date should produce a null variant. A record set's load and store should still fill and read its fields in order.